Opening the encode/decode window on a path that is not a regular file goes wrong. A named pipe makes the window hang waiting for data, and a folder can't be read at all. The window should refuse such paths up front with a message naming the file, and should not open or try to read them.

Right now Window11::Event_Open takes m.isfile as m_path, derives the name and extension, and goes on to set up the title and buttons without asking what kind of filesystem object the path is. A FIFO named like a text file or a directory named like an .rvk file passes straight through. Reading the pipe can block the GUI thread forever, and the folder just fails somewhere later. I want a check right after the name is computed. It should use std::filesystem::status with an error_code so it never throws. If the path exists but is not a regular file, it shows a msgBox naming the file, sets m_refused and returns. I key on "exists and not regular" rather than plain "not regular" so that a missing path still goes down whatever handling it already gets. A status error leaves the status non-existent, so that case falls through too.

The test should create a real FIFO with mkfifo (hence sys/stat.h) and a directory with a tempting extension. For each, it should check that Window11::existing() stays null and that exactly one message is shown containing the filename. The pipe case must never attempt an open, or the test itself would hang.